When a page shows covers that have no thumbnail yet, the wall waits while each one is decoded at the larger thumbnail size before being scaled down. The shown page should appear as fast as possible. Thumbnails should still get written afterwards, including ones still pending when the app closes.

Today `decode` calls `ThumbnailCache::load` with a `Thumbnail` out-parameter unless the stamp's bytes are negative. `load` decodes the file at the cache size, keeps that image in the struct and scales it for the cover. `store` then writes it from a writer thread. So a page someone is waiting on pays for the bigger decode. Every pending write also holds a full picture in memory, which is why `kMaxUnwritten` is only 64. On top of that, the destructor clears `m_writers`, so queued thumbnails are simply dropped. I will pass a `waitedFor` flag into `decode`. `pictures` passes true, which makes `load` decode straight at `size` and report only the file and cache size. `prefetch` passes false, so it takes the path where `load` writes the thumbnail at once.

The deferred `write` decodes the file a second time. I accept that cost because it happens after the page is painted, and because the pending entry is now just a path, so the cap can rise to 256. `decodeAndWrite` should skip writing when the file's time or size changes during the read, so a stale picture never gets a fresh stamp. The destructor must wait for the writers instead of clearing them, because the next start needs those thumbnails. A test should check three things: a waited-for cover comes back at the requested size, its thumbnail file exists once the cache is destroyed, and a prefetched cover has its thumbnail written during the prefetch itself.